When a wide band is split into overlapping slices and each slice is scanned as its own input (for example several ZeroMQ streams, each with its own rate= and center=), an identifier near a seam is reported by every slice that sees it. A slice also reports identifiers well outside the part of the band it is responsible for. I want each input to report only identifiers in its own share of the band. The share should be settable for all inputs from the command line, or per ZeroMQ input in its URL. This keeps split-band scans from flooding the output with duplicates.

Today `deliver` hands every detection in `found` to `report`, adds it to the JSON output and adds it to the annotations, with no regard to where it sits in the band. The `job` struct carries the picture, start time and arrival clock, but nothing about how much of the band the input owns. Overlapping slices therefore each report the same identifier. I'll add an optional `span` to `job` and initialise it from `o_.span`, which is the new command-line option. A ZeroMQ input's own `span=` overrides it once the URL has been parsed. The URL parser already accepts the key and only stores it, so `scan` has to read `parse_zmq_url(input).span` after `is_zmq_url`.

Filtering has to happen in `deliver`, before the sample rebase and before the report. Otherwise a dropped identifier would still reach the annotations. The test is one point: the centre of the identifier's tones, `offset_hz + identifier_width_hz / 2`, must lie within span/2 of the band centre. Testing the whole tone range against the span would drop an identifier that straddles a seam from both sides. A single point gives it to one side. Slices measure the offset slightly differently, though, so a one-point test with no slack can also drop a seam identifier from both. I'll widen each share by `same_freq_hz`, merge's frequency tolerance, and let rsid merge join the rare pair that both sides keep. That means including records/merge.h. I still need to check that `identifier_width_hz` is in scope there.

Tests should pin several cases. An identifier centred just inside span/2 + same_freq_hz is kept, and one just beyond it is dropped. The test is symmetric for negative offsets. A URL span= overrides --span. No span at all leaves behaviour unchanged. A dropped identifier appears neither in the report nor in the annotations.